The main window class is called TForm1, and the dialogs have similarly opaque names like TForm4, TForm5, TaLog. These names say nothing about what the classes do. They should get descriptive names so the desktop code and its tests are easier to read and navigate. The entry point has to keep building and launching the same window.

The entry point includes desktop/TForm1.h and builds a desktop::TForm1 from the engine::Session and the QtInteraction. It then hands that window to ui.SetMainWindow. The class is being renamed to MainWindow, with the header following as desktop/MainWindow.h. So main has to switch both its include and the constructed type. The constructor arguments and the SetMainWindow and SetSession calls stay the same. I'm only renaming. I won't add an alias or a forwarding header, because keeping TForm1 around would leave the opaque name in use.

Several other places change in the same sweep. The tests all construct the window and need updating. The dialogs TForm4, TaLog, TForm5 and TForm6 become AboutDialog, HistoryDialog, BudgetConfigurationDialog and ServiceCatalogueDialog. RecordingInteraction moves into a test doubles include path. Some accessors, like Form5(), still carry old names, and those probably need a later look. No new behaviour comes with this. Passing the existing desktop tests, and the app building and starting, confirms the rename is complete.